The vertex and polygon mesh iterators each keep their own copy of the same walk state and logic: mesh handle, world matrix, component element list, position, and setIndex selection. That duplication lets their behaviour drift. Both should share one implementation so that reset, next, setIndex, count and isDone behave the same.

Today MItMeshVertex holds a shared_ptr to host::MeshGeometry, a toWorld_ matrix, hasPath_, a vector of component vertices, useComponent_, position_ and selected_. It works out current() itself: selected_ wins, otherwise it indexes into vertices_ or falls back to position_ up to numVertices(). MItMeshPolygon carries the same fields for faces plus a place() helper. I want one host-side walker that owns this state and is reached through a unique_ptr that is null when construction fails. The headers then only forward-declare it, and the vector include can go.

Every iterator method has to check for a null walk_ and return the same failure statuses as before. isDone must be true when there is no walk. setIndex must give kInvalidParameter. reset and next must give kFailure. Tests should cover these cases. They should also check that setIndex on a component walk selects the vertex until next() or reset() clears it, and that count reflects the component size or the full vertex count. The polygon iterator's place() and the world-space position logic probably need to move into the shared walker too. I still need to check that.